The CNAB 240 pre-check refuses a payment only when a batch would have more detail records than its five-digit sequence allows. It never notices a batch whose trailer cannot hold the sum of its amounts, and it never notices an item's amount that is too long for its field. Those payments pass the check and fail later, or come out wrong, during writing. The check should also catch a batch total too large for its trailer field and an item amount too long for its own field. Each fault should be logged against the item at fault: the batch's last item for a total, the offending item for an amount.

Today Bank::CheckPayment groups the items by purpose and modality. For each item it asks the static Writer::DetailRecordsOf for a count. That function builds a throwaway Writer with its own FileTotals, runs WriteItem once and returns only batch_sequence. Nothing persists between items, so nothing adds up the batch amount. WorkOutAmounts never runs, so the amounts the records would carry are never formed either. A trailer overflow therefore cannot be detected, because the check has neither the running sum nor the context the trailer is written from.

I will replace the one-shot count with a counting writer that lives for the whole batch. Writer::Counting builds it from the bank, a FileTotals the caller keeps alive, and the lote, pagamento and parametro rows, with the clock set the way the real loop sets it. Tally(item) then does for each item what the batch loop does: it resets the item's amounts, works them out, runs WriteItem and adds BatchAmount to batch_amount_sum. After the last item, counters() and context() hold exactly what the trailer is built from, and CheckPayment can test BatchTrailer against the field lengths. Because the sink is null while tallying, Counted builds no line. Instead it records the first amount of the item's records that is too long, which TakeLongAmount hands to the caller, and the caller logs it against that item. The caller owns the FileTotals because a Writer stores a reference to it, so a temporary would dangle.

For edge cases: an item that throws keeps whatever it counted before failing, and its own checks report it. The detail-record count check still runs, but as a bool per batch rather than the -1 sentinel. A test should pin down that a batch whose summed amounts exceed the trailer field's digits is logged once, with the cursor on the batch's last item. It should also cover an item amount too long for its field, and confirm that the five-digit record limit is still enforced.